The results grid's context menu can only be opened with the mouse. A keyboard user on the grid or its frozen first column has no way to reach it. Shift+F10 and the Menu key should open that menu at the current cell, as they do in other desktop programs, so the grid's commands work without a mouse.

Today the grid's menu comes only from showGridMenu, which takes a view and a point and is presumably wired to the right-click signals. The grid is a frozen table: the main view plus a separate frozenColumnView for column 0. Each has its own keyboard focus, so a key handler has to watch both. MainWindow already has an eventFilter, so I will install it on gridView_ and on the frozen view. The filter will pass key presses to a small helper, openGridMenuByKey, and consume the event when the helper handles it. I prefer this to subclassing the views or adding a QShortcut. A shortcut would fire wherever the window has focus, and the menu should open only when the grid has it.

The helper matches the Menu key with no modifiers, or F10 with exactly Shift. It picks the frozen view when the current index is in column 0 and otherwise the main view. It opens the menu at the centre of the cell's visualRect. If there is no valid current cell, it falls back to the view's top-left corner. A test should focus the grid, press Shift+F10, and check that the menu appears.